PDF pictures exported by the program carry their native equation data after the PDF's final %%EOF. Some PDF readers and tools may not expect bytes there. The block should sit inside the PDF's own structure at its end, and the equation must still read back from every exported PDF.

Right now ceps2pdf::run lets libharu save the PDF to a temporary file. It then opens that file in append mode and writes the EPS's native block, from %%QVFDataBegin through %%QVFDataEnd, after %%EOF. The export test pins that layout. It expects %%EOF before the begin marker and expects the file to end in %%QVFDataEnd. Because of that, the PDF's trailer is no longer the last thing in the file.

My plan is to read the temporary file back and find the last "startxref". I insert the block there as comment lines, followed by "\r", and rewrite the file. Byte offsets of objects and of the cross-reference table come before that point, so they stay valid. Readers still locate the cross-reference table from the end of the file, and the native block is still the last such block, so the reader that scans for it probably needs no change, though it still needs a look. If no startxref exists, I report eps2pdf_library. The tests should check that %%QVFDataEnd comes before the last startxref and that %%QVFDataBegin comes after the last endobj. The eps-to-pdf test and the header comment need the same update.